The furnace simulator can only pretend to be ordinary furnace controllers, so there is nothing to exercise the new plant picture against. We need a way to make a chosen controller act as a transport line, with a carriage and lifts between a loading station, three furnaces and an unloading station. It should be selectable from the command line and move on its own over time.

Today the Simulator's dynamics timer walks controllers_ and calls model().advance(dt) on each one. Every controller is a furnace; none carries a layout word or a station table a line controller would report. I want a LineModel owned by the Simulator and built on the controller's own store, so its words come back through the same Modbus and telegram paths. I also want to rename the controller's Identity to "Transportlinie N" and set its layoutWord to LineModel::kLayoutWord. Keeping the lines in a separate lines_ vector indexed by controller keeps SimController unchanged. A nullptr entry means an ordinary furnace.

lines_ grows lazily to controllers_.size() and stays empty when no line is requested. line() must bounds-check both signs of index. The timer advances the line right after the furnace model, so the two move in step. Calling makeLineController twice simply replaces the line. The command-line option should reject non-numeric or out-of-range indices before calling in. A test should check that line(i) is null for plain furnaces, that the identity carries the layout word, and that the store's words change once the timer runs.